Two test files each carry their own copy of the same read seam: an inode number to fail on, plus a reader that returns EIO for that one file and passes every other read through to pread. The copies are identical, and if one is changed and the other is not, the tests that use them will quietly disagree about what "an unreadable file" means. There should be one definition that both the rewrite tests and the turns tests share.

Right now this file defines a global unread_inode and a function unreadable_file near the test AWriterThatCannotJudgeACutRewriteSaysSo. The reader fstats the descriptor and fails with EIO when the inode matches, otherwise it calls pread. The turns test file has the same pair, word for word, next to cut_short_write. The comment there describes both the short writer and the unreadable reads. Both files install the reader through config_rewrite_read and save the inode through zt::GlobalsRestore. Two separate definitions of the same thing tend to drift apart, and they make it look as if the two test suites model different failures.

I am moving the pair into a shared header, config_test_seams.h, under a ct namespace, and including that header in both files. Each call site then refers to ct::unread_inode and ct::unreadable_file. Because the globals are defined only once, nothing collides now that one binary can see both, so I am not hiding them with static or an anonymous namespace in each file. The header probably needs an extern declaration for the variable, with one definition somewhere, and still needs a look to confirm which source defines it. cut_short_write and write_room are used only by the turns tests, so they stay there, and I am trimming that file's comment to describe only the writer.

Behaviour must not change. GlobalsRestore still saves and restores ct::unread_inode in both tests, so a leftover inode cannot leak from one test into the next. The existing assertions already pin the shared seam: the error text "s.cfg: a rewrite of it cut short could not be settled; nothing is written" and the PUT_BACK_UNREAD case in AReadTheMomentALockGoesNeverTakesACutText. I need no new tests. Both suites should build and pass unchanged.